Two call sites in this file are not laid out the way the project's formatter lays them out today: the std::sort call with its comparison lambda in the anonymous namespace, and the std::lower_bound call inside join_near in the vorna namespace. Because of this, running the formatter produces spurious whitespace diffs, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The comparator passed to std::sort looks up each wing's rank by surface, builds tuple keys of sheet, surface and polygon_id, and orders them ascending or descending depending on the ascending flag. Today every argument is aligned under the opening parenthesis of std::sort, which pushes the lambda body far to the right and forces each make_tuple call to wrap one argument per line. In join_near it is the other way round. The std::lower_bound call opens its parenthesis and breaks immediately, even though aligning the arguments after the parenthesis fits within the line limit. Both layouts disagree with what the formatter now emits, and that disagreement is the entire problem.

I am only moving whitespace and line breaks. For the sort, I break right after "std::sort(" and indent the arguments one level, so each make_tuple call fits on a single continuation line. For lower_bound, I align the arguments after the open parenthesis and keep the short angle-comparison lambda as it is. I am not changing tokens, the order of tuple fields, the `target - TIED_ANGLE` bound or the `w.angle < angle` predicate. Hand-tuning any other style would just get rewritten on the next formatter run, so matching its output is the only stable choice.

Nothing else in this file needs to change. Other files may have been reformatted in the same pass, and that is worth confirming separately. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.